In a two-player match, when the turn's deadline passes while a player is still carrying a part, the carried part is dropped where it is. If it sits over another part at that moment, dropping it there leaves an invalid, overlapping placement. Such a part should instead go back to the parts bin, with nothing selected, and the part it overlapped should stay in place. The next turn then starts from a valid board.

There is already a test showing that the turn's end drops the carried part: a gear carried at the deadline ends up in the fixed list. That path seems to drop the part without checking `heldPartPlacement`. When the placement state is 2, meaning the held part overlaps another, the drop probably puts a part into the fixed list on top of another. The fix is for the end-of-turn handling to look at the held placement. When it is not droppable, the part is returned to the bin, the same way a cancelled carry returns it, rather than forced into place. I would reuse the existing return-to-bin routine rather than nudge the part to a free spot, since searching for a spot could move it somewhere the player never chose.

The test sets up a match with a deadline far in the future. It places a wall and a gear, picks up the gear, and moves it over the wall's centre, asserting that the placement is 2. It then moves the deadline to now and feeds input so the turn ends. It pins four things: nothing stays selected, the gear carries `kRunInBin`, the gear is not in the fixed list, and the wall is still fixed. The existing drop test stays as it is, so the non-overlapping case is still covered.